The order controller decides whether it is handling a sale or a purchase order in several inconsistent ways. Some places compare the window's upper-cased name with "FRMSALEORDER" or "FRMPURCHASEORDER", and others check `strOrderName`. Receipt type codes, approval buttons, table names and captions are hard-coded at each of these sites. Renaming a form, or adding another bill kind, quietly breaks behaviour. I want one reliable source for the bill kind, so that every sale/purchase decision agrees.

Right now `IsSaleWindow()` returns true only when `form_` exists and its upper-cased `Name()` equals "FRMSALEORDER". `Form()` uses it to set `lngReceiptTypeID_` to 12 or 1. `FillDefaultColumns()` does its own name compares for both sale and purchase. If the name matches neither, both flags are false and only `BillScope::Both` columns apply. Elsewhere, `strOrderName == "Sale"` and literal table names decide other paths, so the same bill can be classified differently depending on which check runs.

I'll rely on the form's policy object, which gives `IsPurchase()`, `receiptType`, `approvalButton`, `headTable`, `headKey` and `billCaption`. I'll swap `IsSaleWindow()` for `IsPurchase()`, which returns true when there is no form. Sale then simply means not purchase, so an unrecognised window no longer ends up with neither set of columns. Adding a kind and string-matching on it would just move the fragility somewhere else. `Form()` will take `window.Policy().receiptType` directly. The other controller files need matching edits: `setRefer`, `GetNextNO`, `ReGetBillNO`, tax, pricing, the approval button, the viewer and the caption. `GetItemCustomerCode` will also drop its name guard.

Tests should pin down several things: the receipt type is 12 for a sale window and 1 for a purchase window. Sale-only and purchase-only default columns land on the right window. A window whose name differs but whose policy is sale still behaves as a sale.